NSNotificationCenter does not cope when the code it calls raises. An observer that raises during a post, a name whose -copy or -isEqual: raises during add or remove, or a centre that fails to initialise can leave the centre's lock held, the observer list half-rebuilt, memory leaked, or the default centre unobtainable for the rest of the process. Posting, adding, removing and getting the default centre should all survive a raise: the raise reaches the caller's handler, the lock is free, nothing leaks, the registrations are unchanged, and later calls work.

The header comment should state the contract: an observer that raises ends the post, the raise goes on to the poster's handler, the centre's lock is free and the snapshot is freed. Today nothing delivers that. As I read the rest of the library, a raise does not run C++ destructors in the frames it leaves, which is why other files wrap work in NSRunCleaningUpOnRaise and free things in its cleanup. So every lock_guard, vector and RAII helper here matters if a message sent while it is alive can raise.

postNotification copies the list into a snapshot of shared_ptrs under the lock, then calls each active, matching observer. The lock is already released before the calls, which is good. But if an observer raises, the snapshot is never destroyed, so every Registration it refers to leaks, along with each registered name. I wrap the loop in NSRunCleaningUpOnRaise and discard the snapshot in the cleanup. post_new has the same flaw: its Release struct's destructor would be skipped. I replace it with an explicit release, both in the cleanup and after a normal return.

removeObserver is the worst case. It sends -isEqual: to registered names while holding the list lock, in the middle of moving elements into kept and removed and clearing active flags. A raise there leaves the mutex locked for good, list moved-from, and some registrations marked inactive but no longer listed. I could make the loop itself raise-safe under the lock, but holding a lock across arbitrary sends is the actual problem. Instead I pick candidates by observer and object under the lock, where only pointers are compared. Then I run the -isEqual: filter unlocked and discard the candidates if it raises. Then I take the lock again to erase the survivors by pointer identity and clear their active flags. Nothing changes until every comparison is done.

The two-phase form has edge cases. A registration added between the phases is not among the candidates and is left alone. That matches a remove that simply ran earlier, and I'll say so in the comment. A candidate removed by another thread meanwhile is not found by the erase, and clearing its flag again does no harm. If nothing matches, I return early without relocking. The removed vector still goes out of scope outside the lock, so releasing names happens unlocked. In addObserver, copying the name after make_shared means a raising -copy leaks the Registration, so the copy moves ahead of anything being made.

defaultCenter uses a function-local static. If alloc/init raises, the static's guard stays taken, so the next caller deadlocks or hangs. I replace it with an atomic holding nil until set. Each caller that finds nil makes a centre and tries compare_exchange. The loser releases its own centre and returns the winner's. That costs an occasional extra centre under a race but cannot get stuck, and a failed init simply leaves the atomic nil for a retry. I should check that releasing a centre that never got registrations is harmless in dealloc.

Tests should pin down four things. First, an observer that raises during a post: the poster's handler catches it, later observers are not called, and afterwards add, remove and post still work without deadlock. Second, removeObserver with a name whose -isEqual: raises: the raise propagates, and the registrations stay in place and are still called. Third, a raising -copy in addObserver leaves no registration behind. Fourth, postNotificationName:object: still releases its notification when an observer raises.